When a server sends a 301 with its headers first and the body only later, the client does not reliably wait for that body. The protocol error it raises should carry the full delayed body text, and the caller's output stream should stay empty.

In the failing scenario the headers carry no Content-Length, so the body runs until the connection closes. The client probably treats a redirect body as optional, or reads only what has already arrived, once it has the status line. It may also stop pumping messages while it reads that body. In either case a stalled body is lost or never reached. The error message should hold "see /new", so the client has to keep reading to close. It also has to keep running the message pump, through its SetProcessMessagesHook, while it blocks. Until that wait behaves like the ordinary body wait, ErrorMessage ends up short or the call hangs.

The test I want scripts the server to send the 301 headers and then stall. The pump hook releases the server only after client.ResponseCode() reports 301. That proves the headers were parsed and the pump kept turning during the wait. The test then checks three things: ErrorCode is 301, ErrorMessage is the late body text, and stream.Size() is 0, so the redirect body never goes to the caller's stream. One edge case needs a look alongside this. Informational codes other than 100, such as 101, should still be errors with no body even when a Content-Length is present, so the body wait must not apply to them.